At low baud rates a long request can still be going out on the wire when the reply timeout starts. So a reader that answers promptly is reported as timed out. The first wait for a reply should be counted from when the request has left the line, not from when it was queued.

Today ReadPieces is built from the wanted count, the timeout and the start time, and the first piece's deadline runs from that start. On a 9600-baud line a 511-byte request takes about 532 ms to leave. A 600 ms timeout would leave the reply less than 70 ms, and nothing can answer before the request is fully out. I want ReadPieces to take a fourth value, the moment the request is gone. The first wait then ends at the later of start and that moment, plus the timeout. Existing three-argument callers such as the CountsWhatIsStillWanted test should keep compiling, so the new value probably defaults to zero.

I put the shift in ReadPieces rather than simply stretching the timeout in ComReader. A longer timeout would also lengthen the waits after the first piece, and those should keep their current rule once a silence follows the first bytes. ComReader can hand over requestGoneAt_ once and clear it, so only the next Read sees it. Write still has to set that value, probably from charNs_ and the number of bytes sent, and that part still needs checking.

The test should pin three things. With the request gone at 532, the first deadline is 632 and then a timeout follows. After a first piece arrives at 510, the later waits go back to their usual schedule. A gone time earlier than start changes nothing, so the deadline is start plus the timeout, which is 150.